Drawing footage between two of its frames always shows just one frame, even when the caller asks for neighbouring frames to be blended with PIN_Draw_FrameBlend. Retimed footage therefore steps instead of dissolving. What is wanted: at draft quality, mix the frame before and the frame after the time by where the time falls between them. At best quality, when the caller gives the output frame's duration, mix every source frame that output frame overlaps by its share. Pulldown removal, premultiplied or straight alpha, and the footage's end must all be respected. Drawing should also work on footage whose sources were closed for a save.

Today Draw handles missing footage with a placeholder, synchs the SeqSpec if needed, and then draws exactly one frame. It uses DrawPulldown when pulldown removal is on and DrawModule otherwise. It then records lastIndex and runs FinishAlpha. PIN_Draw_FrameBlend is declared in the header, but nothing here looks at it, so the request to blend is simply dropped. There is also nothing on this path that reopens sources after PIN_CloseSeqSpecSources. The header says a drawing reopens them, so Draw should call PIN_UnCloseSeqSpecSources when sourcesClosed is set, before it synchs.

Blending needs to draw a source frame more than once per call, so I first pull the single-frame path into its own function. It makes the pulldown decision, picks the drawing route, and also runs FinishAlpha. Moving FinishAlpha into it matters: each source frame must already have its alpha inverted or premultiplied as the caller asked before it is mixed. Otherwise the premultiplied blend would be fed straight pixels. Blending must also happen on the right time grid. With pulldown on, the frames are film frames, so the blend rate is FilmRate of the effective or native rate. Frame starts should come from FrameStart, so source frames are requested at exact times and not at rounded seconds. Blending only applies to footage with time: a positive rate and a positive, valid duration. Anything else falls back to the plain draw.

At draft quality, or when the output frame's duration is zero or invalid, I find the frame n the time falls in and draw it. The next frame's weight is its place between the two starts, as 16.16. The existing PF_Blend and PF_Blend_Premul already implement the mix formula, so I reuse them and do not write a new one. No blend happens when n is negative, when n+1 does not exist (it does not start before the end), when the frame length is degenerate, or when the rounded weight falls outside 1..65535. This keeps exact frame times byte-identical to an unblended draw.

At best quality, pairwise PF_Blend is the wrong tool. Chaining 8-bit blends across several frames compounds rounding and makes the weights awkward. Instead I accumulate into a float buffer with five floats a pixel: alpha, three colours and a colour weight. For straight pixels the colour is weighted by weight times alpha, so transparent frames add no colour, and it is divided by the summed colour weight. Premultiplied pixels mix linearly and divide by the total. Shares are the overlap of each source frame with the output interval divided by its span. Shares below 0.0001 are dropped, and the loop stops at the first frame that does not exist, capped at 10000 frames. When the output frame runs past the end, the shares sum to less than one. Dividing by the actual total makes the existing frames alone fill the picture. With one share or none, I just draw that frame, or the raw time if nothing exists. An allocation failure is reported as out of memory with the buffer size.

The header also needs the new duration field in PIN_DrawParams, and the flag's comment should describe both modes.

Tests should pin down the following. Draft weights of a quarter, three quarters and a half against the blend formula on opaque frames. Exact frame times and the last frame drawing unmixed. No blending without the flag. Best quality mixing two and three frames by their shares. An exact one-frame span giving that frame. A span past the end giving the last frame alone.